Running a command on a Wine prefix has three rough edges. A prefix that does not hold Greenvale 06 gets two detection messages, and neither says which prefix was checked or how to name the right one. A run that is killed leaves its temporary folders behind, and later runs never clean them up. Questions always go to standard error, so a player who redirects standard error to a file cannot see what is being asked while typing at the terminal. Startup should explain a missing game in one clear message and remove those leftovers. Questions should reach the player wherever they are answering. Normal output should stay on standard output.

Today RunOnPrefix builds a TerminalUserInterface on std::cin, std::cout and std::cerr, and sets showProgress only when standard error is a terminal. It then takes the lock, builds the machine and runs a chain of startup checks. The first check, RecoverOnPrefix, both prepares the state folder and undoes an interrupted change. Detection follows through DetectGamesAtStartup. When the prefix's registry names neither the game nor Hydrel, detection reports its own two messages. Those messages do not name the prefix or point to --prefix or 'parvane prefixes'. The file also holds its own HostPathOf helper for showing a Windows path as a host path.

For the missing game, I check IsGameOrCloakingToolRegistered first. If it is true I hand over to DetectGamesAtStartup as before. Otherwise I refuse with one message that names the prefix, says its registry names neither the game nor Hydrel, and suggests --prefix DIR and 'parvane prefixes'. I split RecoverOnPrefix into PrepareStateFolder and a separate RecoverChangeAtStartup in the chain. The order stays the same: the state folder, then recovery, then detection. The names just say what each step does. I move HostPathOf out to a shared HostPaths header so other code can use it, and I swap the PropertiesPlace include for PrefixFolders. That move should also cover whatever else used HostPathOf or PropertiesPlace, which still needs a look.

For leftovers I call RemoveLeftoverTemporaryFolders after every startup check has passed, just before the command runs. At that point the lock is held, so no other parvane is at work on this prefix. By the time we get there, probably no wineserver serves the prefix either, so nothing of ours is still running. Cleaning up earlier, before the lock, could delete another run's working folder. The removal routine already refuses links, names that are not its own PRV pattern, and folders it counts as its own current ones. I report the freed size on standard error. Sizes of at least one mebibyte show in MB, rounded to the nearest. Anything smaller shows in KB, rounded up, so even one byte reads as 1 KB. When nothing was freed I say nothing.

For prompts, the terminal interface now takes three streams: input, messages and prompts. Messages go to std::cerr. Standard output is probably left for results such as the install summary. If standard error is not a terminal but standard input is, the player is typing at a terminal they cannot see questions on. In that case I open /dev/tty and send prompts there. If that open fails I fall back to std::cerr. The ofstream is declared before the interface so it outlives it. showProgress also turns on when /dev/tty is open, because the player is watching there. I also pass answerYes through from the settings and store a pointer to the terminal in the session.

I chose /dev/tty over always prompting on standard output. Standard output is exactly what a script captures, and questions mixed into it would corrupt the summary. When standard input is not a terminal, answers are echoed as before and prompts stay on standard error.

Tests should pin down several things. A prefix without the game's registration gets the single refusal naming that prefix and returns EXIT_STARTUP_REFUSED. Recovery still runs before detection. Leftover removal touches only real PRV folders and skips links and plain files. The size line rounds as described: 1023 bytes shows as 1 KB, and exactly one mebibyte shows as 1 MB. Prompt routing picks /dev/tty only when standard error is redirected and standard input is a terminal.